At 200 % scale, the main view fills its whole area with the window colour every frame, even where the Song tab's panels and the view's own panels paint straight over it. That costs a few milliseconds a frame. The ground should only be painted where nothing opaque covers it, so redraws get cheaper.

Today MainView::paint starts with g.fillAll of the window colour. It then draws the LCD, knob and output panels on top, and the Song tab later paints its song and grid panels over that same ground. Most of the window fill is therefore overdrawn. I want MainView to skip the ground wherever a panel covers it wholly. For its own panels it can work that out from their rectangles. For the Song tab's panels it needs the tab to report them, so SongTab gets a method returning a RectangleList of what its paint fully covers. The 8.0f radius moves into a shared panelCorner constant so paint and that report cannot drift apart.

A rounded fill does not cover its corners, and a translucent theme colour covers nothing. So the covered area per panel is the union of two rects: the area reduced horizontally by the ceiled radius, and the area reduced vertically by it. The colour must be opaque for any of it to count. MainView has to offset the tab's list into its own coordinates and count it only while the tab is showing. Tests should check that the corners and translucent panels are still painted with the window colour underneath.